Several test files each carry their own private helper for reading a file back as text: ReadText in the form-state tests, ReadAll in the base-form tests, and ReadRaw in the ini-file tests. The mem-ini tests also write raw bytes by hand. The copies ignore whether the file opened, so a failed open quietly yields whatever an unopened QFile returns, and nothing says the result should be empty. I want one shared way for tests to read and write whole files, with the failure case defined, so the copies stop drifting apart.

Right now each test file has its own anonymous-namespace helper that opens a QFile read-only and returns QString::fromUtf8(f.readAll()). The form-state tests call it ReadText, the base-form tests call it ReadAll, and the mem-ini tests call it ReadRaw. None of them looks at the return value of open(). They all do the same job, but under three names, and each of them leaves the unopened case undefined instead of choosing it on purpose. WriteRaw in the mem-ini tests also writes bytes inline and ignores both open() and write().

I'm going to add a small header-only test utility in a qz8test namespace with two inline functions. ReadText returns the UTF-8 content, or an empty QString when the file can't be opened. WriteBytes opens the file write-only, writes, and returns true only if the open succeeds and the byte count written equals bytes.size(). A header with inline functions fits because the helpers are tiny, and the test targets already compile each file separately, so there's no new library to link. It probably still needs a check that the test build's include paths can find the header from every test source. The namespace keeps the helpers apart from qz8 names, since the tests use `using namespace qz8`.

In this file the change is mechanical. I delete the local ReadText and qualify every call as qz8test::ReadText. Keeping the ReadText name here means these calls keep their meaning. I keep the explicit qualifier rather than adding a using-declaration so a reader can see at each call site where the helper comes from. In the other test files, ReadAll and ReadRaw go away in the same way, and WriteRaw switches to WriteBytes. WriteRaw still returns the name and ignores the bool, which matches what it did before.

The edge cases I care about mostly come from the tests that expect a save to fail. In ReadingAndSavingFollowTheFileRules, the check after the failed save into "x.ini/inner.ini" compares the file's text against "[OnlyInB]\nchecked=1\n". If that file were missing, ReadText would now give an empty string, so the equality would fail loudly instead of depending on how readAll behaves on an unopened device. The EXPECT_FALSE(...contains(...)) checks, such as the ones that make sure list-box or memo sections are absent, would pass trivially on an unreadable file. That was already true before. Those tests always follow an explicit SaveIni, which would throw on failure, so I accept this.

In the mem-ini test that saves into a directory with its write permission removed, the permissions are restored before ReadText runs, so the read still sees the earlier content. Nothing in the test logic changes there, and the before/after comparisons keep their strength.

No new assertions are needed, because the behaviour under test is the production code and not the helper. The existing suites passing unchanged is the check. The expectations that compare full text, such as "[OnlyInB]\nchecked=1\n" and the CheckListBox1 and AdvComboBox section strings, are the ones that would catch any difference in how the shared reader decodes the bytes. Those expectations are the same before and after the swap.